The installed program and its Debian package have several rough edges. Running `tamble-logger "Cold Room.TL1"` in a shell, in the folder that holds the file, should write the CSV next to the sample, in that current folder. The conversion log should still go to the user's program folder. Neither program has a manual page. The package depends on the Qt platform-plugins package even though the X11 plugin already comes with the Qt GUI runtime, and it does not suggest Wayland support. The package carries no changelog, and lintian complains about it. A Debian user should get man pages, sensible dependencies and a package that lintian passes without errors or warnings.

Today the conversion test passes the sample by its absolute path and then reads "Cold Room.csv" out of the user's program folder under `.local/share/tamble-logger`. That locks in the behaviour I want to change. Someone who types the command in a shell expects the output in the folder they are working in. So the test should run the tool from the sample's folder with the bare relative name "Cold Room.TL1". It should read the CSV from that folder, and it should assert that no CSV appears in the program folder. `CSVLOG.TXT` still belongs in the program folder and must still start with "File written: Cold Room.csv ". The desktop-launch test should also confirm that no `site.csv` lands in the working folder, since that launch must not convert at all. The program's output-path logic still needs a look to make this hold; probably it resolves the output against the program folder now.

Next come the manual pages. The `Installed` fixture already installs into a prefix, so I can look for `share/man/man1/<program>.1.gz` for both tamble-logger and tamble-sim. I run `man --warnings -l` on each page and expect exit code 0 and empty stderr. That is a cheap way to catch groff mistakes. I also want the pages to stay in step with the programs, so I take every long option from `--help` output and require it in the formatted text. With hyphenation and justification left on, `man` could split or stretch an option across a line and a plain substring search would miss it. That is why I pass `--nh --nj`, set MANWIDTH to 200 and use LC_ALL of C.UTF-8. The option pattern needs a letter at both ends, so a bare "--" or a trailing hyphen does not count. If `man` is missing the test skips. The CMake install rules and the page sources need work elsewhere.

The package test currently runs cpack inside one plain TEST. I now need a second test, for lintian, on the same .deb, and building it twice is slow. So I make `DebianPackage` a fixture that runs cpack once in `SetUpTestSuite` and keeps the output directory and path in static members. `SetUpTestSuite` cannot skip, so it just returns when cpack or dpkg-shlibdeps is missing. `SetUp` then skips when no output exists or dpkg-deb is missing. It asserts on cpack's exit code and on there being exactly one tamble-logger package, which gives a clear failure when the build itself breaks.

On dependencies, the test should stop requiring qt6-qpa-plugins because libqt6gui6 already carries the X11 platform plugin. Instead it requires a Recommends line naming qt6-wayland. The packaging configuration probably needs both edits.

For lintian I want a changelog whose newest entry matches the package version. The test reads the Version field and checks that the changelog starts with "tamble-logger (<version>) ". That catches a version bump made without a changelog entry. The lintian test itself runs with `--fail-on error,warning` and checks two things: the exit code, and that no line starts with "E: " or "W: ". That way the failure message lists the offending tags. Info and pedantic tags stay out of scope, and the test skips when lintian is absent.

The file's header comment should also mention the man pages and the lintian check, so it still describes what the tests cover.